The test sources, and some example and fuzzing sources, do not match the project's formatting style. Signatures, short lambdas, single-statement loop bodies and streamed assertion messages are wrapped by hand at a narrower width than the style allows. Trailing comments on neighbouring constants are padded unevenly, so they do not line up. As a result, running the formatter over these files produces unrelated churn, and every later edit risks noisy diffs. The files should look exactly as the formatter would leave them, with no change in what the tests check or do.

In this corpus test file, the callback `collect` has its parameter list split across two lines. The lambdas inside `getsection` and `getkey` are spread over three lines each. The `while` loop that advances `next_header`, the `continue` after the `seen.insert` check, and the `EXPECT_EQ` on `gets(...)` each push a short tail onto its own line. The trailing comments on `FULL`, `MAX_LOOKUPS`, `MAX_INDEX` and `MAX_SECTIONS` are padded to different columns. None of this follows from the style the formatter applies at the wider line limit. It looks like hand-wrapping done for a narrower width.

I want the result to be whatever the formatter emits, not a hand edit of my own. Hand reflowing would only drift again. Most of these constructs fit on one line at the wider limit, so they are joined. The `getkey` lambda is the exception: it is still too long as a single line, so it breaks after `read_all_sizes(` and keeps the lambda whole on the next line. I am accepting that split as the formatter's choice and not forcing the same three-line shape as `getsection`. The comments on the constants get aligned two spaces past the longest neighbouring code in each group. That is why `FULL` ends up with a shorter gap than before.

The same treatment has to reach the other sources that carry the old wrapping. That covers the browse tests with their own `collect` and `browse` helper, the example and C test callbacks, the reader and enumeration tests, and the fuzzer. In the fuzzer, over-long `check(...)` calls get split rather than joined. In the C test, the `CHECK` macro's continuation backslashes get realigned and its body re-indented with two spaces. I should confirm that indentation is really what the formatter's configuration produces for that file, and not something I introduce by hand.

Behaviour must not change. Every edit is whitespace and line breaks only: no identifier, literal, condition or assertion message text is touched. The constants keep their values, and the `section.empty() ? nullptr : ...` handling stays as it is. So the check is that the full test suite, the examples and the fuzz target build and behave as before. A format check over the touched files should also report no differences, so a later run of the formatter leaves them alone.